The unit's status output, as `tavo-unit ctl status` prints it, says nothing about the POI stores. Anyone checking a simulated unit cannot tell how many slots are in use in POI store 1 and store 2. The status should report the slots in use for each store so that scripts and tests can verify POI contents after seeding or uploading.

Today UnitStatus carries plugged, boot mode, identity fields, the image/db/voice checks and firmwareIntact. StatusToJson emits those and nothing about POI storage, even though the unit probably keeps that state internally. I plan to add a two-element count to UnitStatus, one for each store, and have StatusToJson emit a "poi" object with "store1" and "store2". A single flat "poi" number would lose the per-store detail, and top-level fields would clutter the already long key list. Whatever fills UnitStatus also has to copy the real slot counts in. The doc comment on StatusToJson needs to name the new key.

In TestUnitCli::serveAndControl, the sorted key list gains "poi" between "plugged" and "voiceIndex". The test then sends the control command "poi-seed 3", expects ok, and checks that status reports store1 and store2 as 3 each. That pins down both the key names and that seeding fills both stores. I still need to check that "poi-seed" exists as a control command, or add it, and that fresh units report zero.